When the first argument of loopconv is a FIFO, the program should still do an unattended run and report that the input cannot be converted. Opening the interactive window instead is wrong for scripts and headless use, where nobody is there to answer it.

The command-line parser decides between an interactive start and an unattended run by looking at the first argument. A first argument that is no file gives the interactive start, and that case already has a test. A FIFO probably falls on the wrong side of this check today, most likely because the test asks for a regular file rather than for something that exists. The unattended path already refuses inputs that are not regular files at once, so the parser should only ask whether the path exists. The refusal itself can stay where it is.

The check must not open the path. Opening a FIFO blocks until a writer appears, so a stat-style existence test is the right tool. Directories and other special files still need a look to decide which side they belong on. The new test creates a FIFO with mkfifo in a temporary directory and parses it with an output name. It then pins down two things: CmdLineMode is true, and CmdInputFile is the FIFO path unchanged.